Some registry-parameter-file tests build their reader from a shared context object instead of one they own, and the shell's launch program still relies on the test-only context. Each test should own its context, and the program should run on the real host context.

Today ReadsTheIndex and TheShippedFilesReadWithoutAnIssue pass a `context` to CRegParamFile that they do not declare. It is probably one object at file scope, shared by every test in the file. That couples the tests: whatever one test leaves in the context can show up in the next. Separately, the shell launch program includes test_context.h and runs on a CTVRTestContext. The shell side needs a real host context that is installed before CTVRApp is built. Once the program moves to that, the shared test object probably has no reason to stay, and each test should hold its own.

The simplest fix is a local CTVRTestContext in each test body. In ReadsTheIndex I create it once, before the loop over cases, not once per case. Each case still builds a fresh CRegParamFile, so sharing the context across cases inside one test is fine. I still need to check that no other test in the file uses the old shared name. TheShippedFilesReadWithoutAnIssue keeps its checks and should still pass with its own context: LoadList on TAVRIC_SOURCE_DATA_DIR returns 1, and the labels are SimulatedReader and SimulatedReaderCommands.